When scanning or recovering from a disk image saved off a failing drive, quarvel-cli has no way to be told which rescue map goes with the image, so the unrescued regions, which hold zeros standing in for sectors never read, are not treated as unreadable. Users need scan and recover to accept `--map IMG.map` for image-file volumes. A map that cannot be used, or `--map` given for something that is not an image, should be reported clearly before the scan begins.

Right now run_scan_command takes flags like --deep, --lost and --no-verify, insists on exactly one volume argument, and goes straight to cli::volume_for_argument. Nothing lets the user name a rescue map. The byte-source side is gaining rescue-map awareness: for a non-block device whose image has a map, open_byte_source lays the map over the salvage source, and it fails with the misfit reason if the map does not fit. So the CLI only has to select the map and check it up front. I'll pull --map with cli::take_option and give a usage error when the value is missing. Then, once the single volume argument is known and before resolving the volume, I'll call the shared cli::use_rescue_map helper. It returns an empty string or a reason, and I pass that reason to cli::fail. recover gets the same handling, so both commands behave alike. The usage string must list [--map IMG.map].

Edge cases follow from the helper. --map on a path that is not a regular file is refused. Without --map, a real block device yields an empty string and the scan goes ahead as before. An image with a default IMG.map beside it still has that map checked, so a bad default also stops the scan. Tests should pin down three things: a missing --map value gives a usage error, --map on a non-image fails with that message, and an image whose map does not fit fails before the scan.